When the update planner splits a grown leaf into new child modules, it takes their names from the model's grouping answer. A name can collide with a page the new leaf does not own. That page can be a hand-written file at the top of the docs folder, the page of a module the same update removes, or the overview page. Because a leaf is found by its name, such a collision can overwrite a human's notes, have the new page deleted along with the removed module, or clash with the overview. New leaves should get a distinct name in those cases. A non-colliding name should stay as proposed.

The planner reclusters a leaf whose component count has grown. It asks the model for a grouping and turns each group into a child of that leaf. Each new child is then located by its name, which maps to a page file in the docs folder. So the name has to point at a page that belongs to the new leaf. A name that matches an existing module in the tree is the obvious clash. There are three less obvious ones. The first is a markdown file that nobody generated, such as a notes.md written by hand. The second is a module the same update drops: its page is about to be deleted, so reusing the name would have the new page removed with it. The third is the overview page.

The naming step probably guards against only some of these. It needs to treat all three as taken. I would rather make the clash check reject any name whose page the leaf does not own than special-case each source. The fix is to prefix the parent, so "notes" becomes "core_notes", "gone" becomes "core_gone" and "overview" becomes "core_overview". That keeps the model's intent readable. A name with no clash, like "fresh", keeps its name unchanged.

The removed module is the subtle edge case. Someone might assume its name is free because the module is going away. But the deletion of its page and the creation of the new one happen in the same update, so they would fight over one file. I set tau_ren to 1.0 so "gone" is treated as removed and not renamed into core. That makes the case deterministic.

The test should build a tree with "core" and "gone" and put a hand-written notes.md and a gone.md in the folder. It should grow core from one component to four and answer the grouping with "notes", "gone", "overview" and "fresh". It then checks that exactly one reclustering entry exists with status "reclustered". It checks that the children come back in order as core_notes, core_gone, core_overview and fresh. Finally, it checks that the repaired tree no longer contains "gone".